The appointment list deletes rows by writing to the database itself, while the calendar and undo history write through other routes. Deletions made from the list therefore bypass the single place that records undo steps and tells every view about a change, and the list only reports them by hand. Every change, including deletion from the list, should go through one shared path so that history and views stay consistent.

Right now the list model deletes in two ways. `removeRows` runs a `DELETE FROM Schedules WHERE KEYFIELD = ?` for each row with no conflict check. `removeRowChecked` asks `AppointmentConflicts(m_db).remove` and then either replaces the row with the kept stored version or drops it. It returns an `AppointmentChange`, which the window re-emits as `deleted`. A model that owns a database handle and writes on its own cannot feed the shared undo stack. The unchecked `removeRows` also overwrites other workstations' edits silently. I'm removing both. The model keeps only the display side, `showRemoval(row, kept)`: out of range does nothing, a kept appointment replaces the row and emits `dataChanged` across all columns, and otherwise the row is removed.

The window then calls `AppointmentChanges::remove` with the row's appointment and the same `askDeleteChanged` question, and passes the result to `showRemoval`. It takes the model and the changes object from its caller, so whoever builds it needs updating. The model header no longer needs `appointmentconflict.h`. Anything that relied on `removeRows` or the window's `deleted` signal still needs a look. Tests should check that a row leaves the list on deletion, that a kept version is shown in place, and that out-of-range rows are ignored.